The strength line's rating word and bit figure are worked out inside the GUI, so the command-line tool cannot give the same wording without copying the thresholds. The thresholds, words and figure should live in the engine, so both front ends say exactly the same thing.

Today the GUI's strength code keeps a private rating_for that maps min_entropy_bits to a word and two colours, at thresholds of 60, 80 and 112 bits. It also has its own whole_bits rounding and builds the "約 N ビット" or "N ビット以上" text itself. strength_word_colour takes raw min-entropy bits and reruns those thresholds. I'm moving the thresholds, the words and the amount text into the strength module, which will have a StrengthRating enum, strength_rating, strength_word and strength_amount. That way zelkora-cli can print the same line.

The GUI then only owns colours. I'm keeping those in a table indexed by the enum's order. That indexing ties the table's order to weak, fair, strong, very_strong, so the comment has to say so. strength_word_colour should take the rating, not bits. Otherwise the GUI would have to redo the threshold work, and its colour could drift from the engine's word. This header needs strength.h for the enum. The contrast test loops over all four ratings instead of sample bit values. The contrast-theme check still expects no colour.